In Shrike's per-sample path, the gain for each frame waits on a long chain. The envelope's logarithm is taken by the full series. Then the threshold, knee and dB scaling are applied. Then a generic exp2 with its limit and scaling runs, and tanh multiplies its argument by 32 before looking up its table. On the line above the knee, the gain is just a power of the envelope, yet it still waits for the whole logarithm. The math helpers should let a caller start that power from the float's bits and table, and should let constant factors be folded into gains. The results must stay bit-for-bit or within 1e-9 of today's.

Right now logOfNormal does three things in one function. It reduces x to 2^exponent z with a table entry and r = z/centre − 1. It forms the base as (exponent + log2Centre[entry]) times unit. Then it adds the Taylor series of log2(1 + r). powerOfTwoIn64ths takes an exponent in 64ths of an octave. exp2OfFinite clamps its argument and scales it into that unit. tanhInLanes takes |x|, clamps it to TanhTable::largest, and multiplies by pointsPerUnit (32) before rounding to the row.

Every one of these steps lands on the compressor's dependency chain. Above the knee, Crush's gain is 2^(lineOffset/64) · envelope^−slope. Written as x = 2^octaves (1 + r), that power is 2^(−slope·octaves) · (1 + r)^−slope. The first factor needs only the float's bits and a table lookup, and the second is a short series in r. The two factors can run in parallel with each other, and neither needs the log series.

So I split the reduction into two pieces. nearCentreOf returns octaves (the exponent plus log2Centre) and r. logOfNearCentre computes the same series from that split. logOfNormal becomes a composition of the two. I fold exponent + log2Centre into the octaves before the unit multiplies it. The old code computed that same sum and then scaled it, so the bits for logOfNormal should not move. I add onePlusToThe(r, q), a binomial series to r^3. For |r| ≤ 1/256 and |q| ≤ 1, the truncation stays below 3e-10 relative. The split is shared with logOfNormal, so the two cannot drift apart.

I rename powerOfTwoIn64ths to exp2OfSixtyFourths and document it as the entry point for callers whose exponent already has the constants folded in. Those callers skip the limit and the scaling that exp2OfFinite applies. The bound |y| ≤ 64000 has to be stated, because such callers bypass the clamp, and the law's exponents must stay inside it. pow10OfModerate and exp2OfFinite switch to the new name. Their behaviour is unchanged.

For tanh, I add tanhInLanesOfThirtySeconds, which takes 32x directly, so the drive and the factor 32 can ride on the gain. The clamp moves to largest × pointsPerUnit, which is equivalent because the factor is exact. tanhInLanes then becomes a wrapper that multiplies by pointsPerUnit and calls it. Multiplying by 32 is exact in double, and min commutes with an exact scaling, so both forms give the same bits. The non-SSE fallback has to divide by pointsPerUnit before calling std::tanh. That division is also exact. The sign handling is unchanged, since the sign is taken from the scaled argument, which has the same sign as x.

A few edge cases need care. Subnormals still go through logOfPositive's pre-scaling. nearCentreOf, like reducedForLog, only covers normal floats, so its callers must floor the envelope first.

Tests should pin several things:
- |r| ≤ 1/256 across the whole normal range.
- 2^octaves (1 + r) reproduces x to within the rounding of the octaves.
- 2^(q·octaves) · onePlusToThe(r, q) matches powl within 1e-9 for the q values the laws use.
- The existing tanh and pow10OfModerate bit-equality tests keep passing.

The engine itself should be compared against a long-double model of Shrike.